Record editors report a load result as a bare true or false. "The row is shown" and "the row no longer exists" cannot be told apart by name, and the base editor cannot grow more outcomes. Every editor's load should return a named outcome instead, with employee as one case among many.

Right now frmEmployee::LoadData clears m_loaded and reads the employee row through ErrorTrap::runRead. If the read fails or the row set is empty, it returns false. Otherwise it shows each stored column, rebuilds m_loaded from the gathered values and the stored photo, and returns true. The meaning of that bool lives only in convention, and every editor (house, member, supplier, pay level, operator and others) repeats it. I'm moving them all together onto a named result, Result<EditorBase::Load>, with Gone and Shown. A real read error in editors like frmPayLevel still comes back as a Failure. Here, a failed read and a missing row both stay Gone, as they were false before.

Keeping bool and only adding a comment would not give callers anything to switch on. So EditorBase's declaration and whatever calls LoadData need to switch over in the same change. Tests should check that a missing key gives Gone and leaves m_loaded empty, and that a present row gives Shown with m_loaded filled.